The test-position helper has its own private table mapping piece letters to kinds, and SFEN reading keeps another copy of the same table. Each copy can drift from the game's notion of pieces. The test support should read and write piece letters through the game's shared piece definitions. The tests would then exercise the same letter mapping as production code, and the duplicated table could go away.

Today `kindOfLetter` looks up the uppercased letter in a local `LETTERS` string, "?PLNSGBRK", indexed by kind. It rejects both a missing letter and the placeholder '?' at index 0 by throwing `std::invalid_argument`. `letterFor` indexes the same string and lowercases the result for gote. That string is duplicated in the SFEN reader, which is being moved onto the shared piece header. Keeping a private copy here would leave the test helper as the only place still assuming the kind numbering matches the string order.

I'll include "game/Piece.h". `kindOfLetter` will ask `pieceKindOfLetter` and throw the same "no piece letter: " message when it returns empty. `letterFor` will become a call to `pieceLetter`, mapping SENTE to `Side::Sente` and anything else to `Side::Gote`. The callers keep using int kinds, so I cast to and from `PieceKind`. That assumes the enum's values line up with `KomaShurui` codes, which the SFEN reader also relies on. One thing needs checking: the shared lookup has to accept both cases and reject '?'. Otherwise a '?' in a test position would stop throwing. A small test round-tripping every letter in both cases through these helpers would pin that down.